Checking the machine's environment currently runs convlog and waits for it to report its version before anything else can go on, so a slow or hung convlog stalls the check. The environment check should finish without waiting, and the version should be filled in once convlog answers.

Today checkEnvironment takes a verchk callback and calls it on the convlog it finds, and conv::Verchk runs the program and waits, with a timeout, for the first line of its output. The tests call conv::Verchk directly and get a number back. The plan is to split this in two. checkEnvironment only locates convlog and records convlogPath, even on a machine that is otherwise not ready. The version is asked for separately and handed in through takeVersion, which also sets convKind. Verchk itself probably stops returning on the spot. So the Verchk tests need a shared helper that starts the probe and waits for its answer, instead of each test running its own wait loop. Here that means switching to probeNow with the same 300 ms limit, plus the includes it needs.

What this test must still pin down does not change. A program that is given up on reads as 0, and it is really ended: its pid file shows up and that process is checked. The sibling tests keep the other cases. A missing program reads as 0, a program that answers too slowly reads as 0, and the leading decimal number of the first line is parsed. The environment test now reads convlogPath and calls takeVersion itself, then checks that version 4.02 with IIS 3 gives kind 1.